The redirect window's entry code is tied directly to GLib and the GTK-specific platform layer. It starts the toolkit through the platform window-system header, and it drains the GLib main context itself once the window closes. Other parts of the redirect dialog and the embedded browser are moving behind a toolkit-neutral user-interface layer. This entry point should use that layer too, so it no longer depends on GLib or GTK directly.

Today RunOnThisThread calls platform::StartToolkit, runs the dialog, and, when the result is not -1, calls a local DrainPendingSources. That helper acquires the default GMainContext and iterates it while sources are pending, for at most 500 milliseconds. It releases the context afterwards, and if the context belongs to another thread it returns without doing anything. The drain exists because WebKit still has idle work queued after the window is gone, such as cancelled script calls and the page process's farewell. That work must not fire later inside the host's own loop. The dialog and CExplorer1 now talk to a toolkit abstraction (BrowserView, HostBrowser, OnShown), yet this file still reaches into GLib and includes glib.h, chrono and WindowSystem.h.

I'll replace the startup call with toolkit::StartUserInterface and hand the drain to toolkit::DrainPendingWork. The backend-specific details (the context acquisition, the bound on time, skipping a context owned by another thread) belong with the GTK backend rather than in redirect code. That is better than keeping a GLib loop here behind an #ifdef. I still need to confirm that the toolkit implementation keeps the 500 ms bound and the acquire check. The drain should stay skipped when the result is -1. A test should check that after a normal run no WebKit callbacks fire once the function returns, and that a failed start returns -1 with whyNot set.